Two benchmarks each carry their own copy of the same helper. It runs a local HTTP test server on a thread of its own, so the measured thread does only the client's work. One is the SOAP binding benchmark and the other is the portal download benchmark. The copies are nearly the same: start a thread, build the server on it, turn off recording, set a handler, and tear everything down in the destructor. They differ only in the handler and in how they expose the URL. This duplication should go away so that any fix to server lifetime or threading is made once, and new benchmarks can reuse the same helper.

Today each benchmark declares a local ServerThread class. It starts a QThread, moves a QObject context onto it, and with a blocking queued invokeMethod builds a test::LocalHttpServer there with recording off and a benchmark-specific handler. It caches the URL and, in the destructor, resets the server on that same thread before quitting and waiting. The SOAP benchmark's version also keeps a static last request for BM_PlainQtPost to replay. The portal version builds a 256 MiB raw response inside the constructor and exposes url(path) in place of url(). Apart from how the URL is exposed, the only real difference between the copies is the handler, so the right parameter for a shared class is the handler itself, a test::LocalHttpServer::Handler passed to the constructor.

I'm moving the class into a shared ServerThread.h under a bench namespace. In the SOAP benchmark the last-request capture becomes a plain file-level test::HttpRequest that the handler lambda writes. It is read only after a blocking client call has finished, when the server is idle, the same assumption the static member relied on. server() keeps a function-local static instance built with that lambda, and BM_PlainQtPost reads the variable directly. The portal benchmark gets a portal() factory that builds the package once and captures it by value, so it is still not copied per request. Setup then holds bench::ServerThread server{portal()}.

The shared header has to keep what both callers use: url(), and probably the url(path) form the portal benchmark relied on. That needs checking against its call sites. Both benchmarks are also the natural test: the SOAP benchmark's replay must still send the captured body and headers, and the download must still return the full package. The build system needs the new header on the benchmarks' include path.